The text accessors brakhead and brakrest are misleadingly named. They return everything but the last element and the last element itself, not a first element and a remainder. Readers expect head/rest to split from the front. The names should say init and last, since callers use them by name.

Today brakhead returns all but the last element, as a new atom or a pair's left part. brakrest returns the last element as a text, with a byte given as its name, or a pair's right part. Both take the text apart from the end. So "head" and "rest" suggest the opposite split, and the header comments have to explain the mismatch. I'm renaming them to brakinit and braklast, the usual init/last pair, rather than changing their behaviour, because braklist and braklots are already defined in terms of splitting off the last element. Behaviour stays the same, including the MUST guard on an empty text.

The header declarations and their comments change, including the braklist and braklots descriptions. So do the definitions and the comment describing how texts are taken apart. The test helpers listref and lotsref and every test call also change, including the stray-bracket and assertion cases. The existing tests already pin down the behaviour. Any other callers in the project still need a look.